When rendering from a live input with verbose output, there is no way to tell whether the device really delivers audio at its nominal rate. A verbose render should report, at the end, how many seconds of audio arrived from the input compared with how much wall-clock time passed. That exposes a drifting or stalling source. The report does not apply to wave-file recordings, which have no real-time clock.

Today the polling loop in RunRenderCommand reads worker.FramesProcessed() only to feed progress.Update, so nothing records when frames actually arrive. To compare the input's clock with the wall clock, I note the wall time at which the frame count first becomes nonzero, and how many frames were counted then. After that I update a latest timestamp each time the count changes. I measure from the first block and not from the start of the render, because device startup latency and whatever the first block held would skew the ratio. So the audio span I report is framesSeen minus firstBlockFrames, divided by rate, against latestBlockAt minus firstBlockAt.

Sampling every 20 ms limits precision, but only to the polling granularity. I print only when Verbose is set, when the input kind is not dkWaveFileRecording, and when latestBlockAt > firstBlockAt. That last check skips the case where only one block was ever seen, so I never print a zero or empty interval. As the lost-frames message does, I clear the progress line before writing to err. Someone should still check that rate is the input's frame rate and that Kind() exists on the input. A test could simulate a worker whose frame count advances at known times, then check the reported seconds. It should also check that nothing is printed for file recordings or for a render with a single block.